The design record carries no statement of where and how the flow enters the designed part of the nozzle. Because of that, the OpenFOAM case cannot take its inflow section from the design. A design whose wall starts anywhere other than x = 0 should still be meshed from its own wall's first point, with a uniform, parallel, sonic inflow there.

The record today holds the family, kind, inputs, gas, wall, characteristic lines, facts and warnings. Nothing in it says where the inflow section sits or what crosses it. Anything downstream that wants the inlet has to assume one, and the x = 0, height 1 default I give the new fields mirrors that assumption. A design moved downstream would then be meshed from the wrong place. I want the record to state this directly. The inlet is a section at x, running from the axis up to a height equal to the wall's first point. Across it the flow is uniform, parallel and sonic, which is the sharp throat of the minimum-length nozzle. I give it a kind enum even though it has only one value for now, so that a later family can say its flow enters differently without changing the shape of the record.

The natural place to fill the inlet is CompleteFromWall, which both nozzle kinds call. It sets x and height from the wall's front. The CFD side then carries the inlet through DesignCase, and through FlowFacts as inletX and inletHeight. A test should shift a whole record by 0.5 and check two things. First, the blockMeshDict's vertices should start at (0.5 0 0) and (0.5 1 0). Second, blockMesh and checkMesh should accept the resulting mesh.